When the event log is full, as with a stalled journal, the service gives up each datagram's log line at once and loses it, though the socket's receive buffer could hold the datagrams that arrive meanwhile. The "unwritten" figure also mixes in the service's own failure and loss reports, so it does not say how many datagrams went unlogged. Wanted: a line waits for room until a stop request, and the service manager still sees the service alive. "Unwritten" should count only log lines. A run that lost anything should always end with a final loss report.

Today every event write goes through one helper that counts any event the log refuses in the shared atomic UnwrittenReports. That includes failure events, loss reports and log lines. RunAccounts keeps an unwrittenBefore baseline, and Current() builds the counts by reading the atomic and subtracting that baseline. So counts.unwritten means "reports the log did not take", from any thread. A loss report that fails even counts itself, so the next report has something new to say. A log line that the log refuses simply goes uncounted as logged, with no retry.

The cause is twofold. First, the write gives up no matter why it failed. A full log and a broken one look the same, so a temporary stall loses lines that a short wait would have kept. Second, the figure counts the wrong thing. I want "unwritten" to mean log lines, one per datagram, so that logged plus unwritten plus the other loss figures account for what arrived. Once only the receive loop counts lines, the atomic, the baseline and Current() can all go. The accounts then belong to the loop alone, and AccountsWaitMs and KeepAccounts can read accounts.counts directly. Taking it by reference in KeepAccounts means the values written by NoteKernelDrops and NoteSystemDiscards show up without a second read.

The write layer needs to tell a timeout apart from other failures, so the OS report call gets a wait. A timeout counts as a full log, and anything else counts as lost. LogDatagram retries a full log in short slices until it is written, fails for another reason, or a stop is requested. Between attempts it lets the keep-alive run, so a stalled log does not look like a hung service. I prefer this to a bounded number of retries, which would still drop lines while the receive buffer has room. A stop during the wait gives the line up, and it counts as unwritten. Failure and loss reports keep a single attempt with the ordinary report wait, and they count in no figure. A failed loss report probably leaves `reported` unchanged, so the next report still covers the same losses. The comment in ReportLosses needs rewording to match.

CloseAccounts changes too. It used to report only what was new since the last report. Now it compares against an empty Counts, so any run with losses ends with its final figures even when nothing changed. LossesDiffer decides which fields count as losses, and I should check that nothing there makes a loss-free run report. Callers of LogInfoEvent that pass a sender need a look, since lines now go through their own entry point. So does the header that declares UnwrittenReports.

Tests should pin these down. A line that meets a full log and then gets written counts once as logged. A hard failure counts once as unwritten. A stop request during the wait ends the retries and counts the line as unwritten. A failed loss report leaves every figure the same. A run that reported its losses earlier still gets a closing report. A run with no losses gets none.